Whenever rows are inserted into or removed from the grid, the frozen panes are fully refreshed, even when the change has no bearing on which panes are shown. On models that gain or lose rows often, this repeats work and can make the frozen area visibly redo itself. A rebuild should happen only when a row change actually alters which frozen panes are needed. Otherwise the existing panes should just be repositioned to match the new layout.

Once createPanes has run, both rowsInserted and rowsRemoved are connected straight to refresh. refresh recomputes whether the left and top panes apply and sets m_active, then does the rest of its work. The same two conditions appear in both modelChanged and refresh. The left pane applies when fixedCols is positive and below Cols. The top pane applies when fixedModelRows is positive and below rowCount. A row change is handled like a format or merge change, even though it usually leaves both answers as they were.

I'll move the two conditions into leftNeeded and topNeeded, with needed combining them. modelChanged and refresh will then read from one definition instead of two copies. The row handlers become a small lambda. If needed() differs from m_active, it calls refresh, because the set of active panes flips. For example, the last body row below the fixed rows goes away, or the first one arrives. Otherwise it calls place(), which probably only repositions the existing panes. Tracking individual rows would be more precise, but the only state that matters here is whether panes are needed, and m_active already records that.

One case needs a look. m_active combines left and top. If the left pane stays needed while the top pane becomes needed or stops being needed, needed() does not change, so only place() runs. I should check whether that path covers the top pane. A test should add and remove body rows around the fixed-row count. Refresh should run exactly when needed() changes, and the pane placement should stay correct otherwise.